A long WAIT ends late. A sleep on the keyboard can overrun by about a thousandth of its length, and more when the process runs niced, so a multi-second WAIT finishes noticeably after its deadline. A WAIT should end on time whatever its length. It should still sleep rather than watch the clock awake, and it should wake only a couple of times, so it stays cheap on CPU.

Today `Wait` checks the stop keys and computes `left` from the deadline. It then calls `st.console.IdleFor(left)` for the whole remainder, and the loop normally runs once. The console's sleep is relative and may wake late in proportion to its length, so a 2 s wait can overrun by milliseconds. I will make the first sleep stop a fixed margin before the deadline, with a new `kLastSleep` of 20 ms. The loop then comes round, checks the stop keys again and sleeps the short rest. The error on that final sleep is then a thousandth of at most 20 ms. I avoid splitting the wait into many small naps, because that costs a wakeup each time. I also avoid spinning on the clock for the last stretch, because that costs CPU. Two sleeps keep both the error and the wakeups small.

The boundaries matter. When `left` is exactly 20 ms or less, the wait sleeps once, because the check is strictly greater than. When `left` is zero or negative, the loop breaks before sleeping. The test should wrap `console.on_idle_for` to record every sleep length. It should expect two sleeps for 0.5 and 2 s, one for 0.01, and none for 0 and -3. The last sleep should be no more than 20 ms, and the elapsed clock time should still match. The usage benchmark's sleeping console probably also needs to skip its keyboard poll after a quiet sleep. Otherwise the extra loop turn costs an extra keyboard poll.